The port dialog tests repeat themselves. One test checks that the dialog opens on its defaults, and a second checks that text typed into the baud-rate and parity edit fields is ignored. The second runs two cases in a loop and reopens the dialog between them, and the file's header comment is long for what it covers. I want one shorter test that still pins the behaviour users rely on: the dialog opens on the default values, and only a choice made from a list, never typed text, reaches the library when the dialog is confirmed.

Right now `OpensWithTheDefaultsAndSortedLists` checks the shown controls and the sorted contents of the baud-rate and parity lists. It also checks that neither list has a selection (`comboSelection` is -1), the edit-field texts "9600", "No" and "COM 1", and that no library call has happened yet. `TypedTextChangesNothing` then loops over two cases. One types "4800" into the baud field and ends with Enter. The other types "2400" and "Odd" and ends with a click on OK. Each case expects `PortInitEx(1,1,0,9600,0)` and an OK result, then clears the recorded calls and calls `open()` again for the next case.

Much of this overlaps. The defaults test already proves that the dialog opens on 9600/No/COM 1. The typed-text test proves the stronger point: whatever is typed, the call still carries the defaults. So I can fold both into one test, `OpensOnTheDefaultsAndTypedTextChangesNothing`. It keeps the shown-controls and list-content checks and compares the three texts as one joined string, "9600NoCOM 1". It then types into both fields and presses Return, and expects the same single `PortInitEx` call and `kIdOk`. The comment about keys going to the focus widget stays, because that is why the test clicks the line edit and sends keys to `QApplication::focusWidget()` rather than to the combo directly.

I drop some checks on purpose. The -1 selection checks say how the dialog keeps its state, not what the user sees. The visible texts, together with the call that follows, cover the behaviour. The empty-calls check at open is mostly implied too: after Return, `calls()` must equal exactly one `PortInitEx`, so a stray call made while opening would show up there. The OK-click case goes as well. Whether OK or Enter ends the dialog is probably covered by the neighbouring test about Enter and push-button focus, but I should check that before relying on it. If nothing else clicks OK after typing, I lose that path and should think twice.

Edge cases to keep: Ctrl+A before typing, so typed text replaces the shown text instead of being appended to it. Typing into both fields in one pass, so neither field's text leaks into the call. Since the loop disappears, `camera.clearCalls()` and the reopen are no longer needed. The fixture's `open()` still runs once per test, I assume through setup. The header comment at the top of the file gets shorter to match: the port dialog, and the program's run up to the hand-over and its exit status.

What the test must still pin down: the shown control set, both sorted lists, the three default texts, and the fact that after typing "4800" and "Odd" and confirming, the only call is `PortInitEx(1,1,0,9600,0)` and the result is `kIdOk`. Nothing else in the file seems to need changing for this.